The point editor shows a picked vertex's coordinates with float noise. 0.1 appears as "0.100000001", which is hard to read and looks wrong. The fields should show short, plain values such as "0.1". Saving the panel without editing a field must still leave the vertex exactly as it was, even when the short display is rounded, as with 1234567.

Today the panel probably turns each coordinate into a float and prints it with about nine significant digits. That is why 0.1 shows as "0.100000001" while 1234567 shows in full. I want the fields to use ordinary six-digit 'g' formatting, so 0.1 reads "0.1" and 1234567 reads "1.23457e+06". The catch is that the shorter text loses precision. If saving re-parses whatever is in the fields, an untouched 1234567 would come back as 1234570 and silently move the vertex.

So the panel should keep the exact picked coordinates. On save, for any field whose text still equals what it displayed, it uses the stored value and parses only the fields the user actually changed. Both ways of saving go through this: the button, and Return in a line edit. In the tests I update the expected strings in showsPickedVertex_data. In unchangedSaveKeepsVertex I pin down that lnEd_X reads "1.23457e+06" and that an unchanged save still leaves the vertex at exactly 1234567, 0.1, 0. The Return path that follows in that test probably needs the same guarantee.